The benchmarks need a long score set out for printing, about 200 pages, to measure how printing, paging and saving scale. The print fixture is fixed at the standard size: 16 staves and 200 measures, giving 40 pages. Asking for 1,000 measures at eight eighths per staff per measure gives far more notes than a score file holds (32,767), so the long score could never be saved or loaded. Both score builders should take a length and a lighter note density, while existing callers keep getting exactly the score they get today.

Right now `EighthScore(staves, measures)` always writes eight eighth notes per staff per measure. The inner loop runs `k` from 0 to 7, and both vectors reserve `staves * measures * 8 + 1` entries. `EighthScoreForPrint()` takes no arguments. It calls `EighthScore()` with its defaults and then tightens `SpaceAbove` and `SpaceBelow` so a line of all 16 staves fits on a page. By its own comment that is one line of five measures per page. At 200 measures this makes 40 pages.

Five times the measures gives 200 pages. At eight eighths that is 16 × 1,000 × 8 = 128,000 notes, well past the file's limit. Two eighths per measure gives 32,000, which fits. So I want a third parameter, `eighths`, defaulting to 8, which sets how many eighths each staff gets per measure, counted from the start of the measure. That parameter also goes into both `reserve` calls. `EighthScoreForPrint` gets `measures` and `eighths` parameters, with defaults `kEighthMeasures` and 8, and passes them on with `kEighthStaves`.

I prefer this to a separate long-score builder, or to cutting staves. The page layout depends on the staff count and the staff spacing, and it should stay as it is. Page count should grow only with measures. Thinning the notes in each measure probably keeps the measure widths and line breaks the same, since the print comment bases measure width on eight eighths. I still need to check that the width logic further down does not depend on the actual note count. Otherwise two-eighth measures would pack more than five to a line and change the page count.

Because the defaults match today's values, every current caller keeps the same score. The comments should say why fewer eighths exist (to stay within the record limit) and give the 40-page and 200-page figures. A benchmark that uses the long form, probably elsewhere, should confirm that the 1,000-measure, two-eighth score saves within the note limit and lays out to 200 pages.